The mixed world-table builder in the tests still fires bullets through the old eleven-argument positional spawn call. That call is going away in favour of a bullet description with named fields and named bullet and effect kinds. Its argument order (mode value before mode, kind after look, start before angle) is easy to get wrong, and bare kind numbers such as 50 say nothing. The builder needs to fire the same bullets in the same order through the new interface so it compiles again. The resulting object table must stay exactly as it was.

Today MixedTable fills the world slots with a fixed mix of objects: 80 plain bullets, 10 groups of a ray plus two trail pieces, 20 crystal-style bullets cycling through the bounce, turning, aim-late and curving modes, 10 homing bullets, 5 hand-built large explosions, and then rays at 300,120 until FindFreeSlot reports no free slot. Each bullet goes through SpawnBullet(x, y, modeValue, mode, hellScaling, cls, look, kind, speed, start, angle). That function is being replaced by FireBullet(x, y, TBullet), and the old kind constants are being renamed into BulletKind and EffectKind. So this file stops compiling and has to move with them.

The main work is translating each positional call field by field without changing what lands in the table. In the first loop the kind 48 + i % 5 probably corresponds to KindFirstBullet + i % 5. The look i % 4 needs an explicit uint32_t cast, because a narrowing int in a braced initializer does not compile. The trail pieces had mode 16, class 3, look 1 and speed 0, so they get Mode = 16, Class = 3 and Look = 1, and Speed is left out. The mode loop's modeValue of 3 becomes ModeValue = 3. KindFreeFlight and KindTrailFlight become BulletKind::Crystal and BulletKind::TrailCrystal. The filler rays used the raw kind 50 with look 0 and class 0, and they become BulletKind::Needle with only Speed, Angle and Hells set. The explosion's kind becomes EffectKind::LargeExplosion, and the rest of that hand-built object stays as it is.

Omitted fields have to come out as zero, so I need to confirm that TBullet's defaults match the old zero arguments for Class, Look, Start, Mode and ModeValue. Hells is the exception. Elsewhere the chain boss fires without naming Hells where the old Shot helper passed hell = true, so its default is probably true. Every call here passed hellScaling = false, so each one must state .Hells = false explicitly. Otherwise ClassSettings and the hell scaling would alter speeds and change the table.

I prefer designated initializers over keeping a local positional wrapper like the one the chain-boss file used to have. Named fields remove exactly the class of mistake the old order invited, and they make the test read like the game code it mirrors. One constraint is that C++20 designated initializers must follow declaration order: Kind, Speed, Class, Look, Start, Angle, Mode, ModeValue, Hells. I have to keep to that order in every call, or the compiler rejects it. The explicit look cast and the ternary on kinds both need to type-check against the field types.

The test that uses this table should keep pinning down that the produced vector is identical to before. That means the same kinds, positions, speeds, angles, modes, classes and looks in the same slot order, and a completely full table. If an expected snapshot or a comparison against stored output exists, it should pass unchanged. A difference there would point to a mistranslated argument or a wrong default, most likely Hells or Speed on the trail pieces.